The list box test fixture can only build a list that holds its row template. There is no way to give the list other children, such as a scroll bar. That means we cannot test how a list behaves with a vertical bar beside its rows: paging with Page Down, End and Home, wheel steps of one row, and the bar showing when the rows don't fit. Tests outside the fixture class also can't easily name the spec type that describes a list. We need the fixture to build lists that carry a bar, so this scrolling behaviour gets covered.

Right now ListBoxFixture declares a nested ListSpec struct. It covers the list's class and looks, the template's class, attributes and children, and extra skin parts, looks and look lists. CreateList builds the "list" element by wrapping the panel around the list. The only child it passes into the list is rowTemplate, so a test can't put a scroll bar, or anything else, inside the list beside the template. ListSpec is also protected inside the fixture. A test body can use it, but it can't be named as Testing::ListSpec.

I'll move ListSpec out to namespace scope in ZV::Testing with the same defaults. That lets the test file write using Testing::ListSpec, and nothing else about the spec's meaning changes. I'll add a listChildren string to it, empty by default, and CreateList will append it after rowTemplate. I considered folding the bar into templateChildren or parts. Neither works: templateChildren sits inside the row template, so a bar there would be repeated per row. Parts belong to the skin document, not to the list's subtree. Appending after the template also keeps the template as the list's first child, in case the list relies on that order when it finds its template.

For the bar itself I'll add a static VerticalBar helper built from SubControl. It is a Framework.ScrollBar named "vBar", 10 wide, docked to the parent's right edge with XPositionRel 1 and XPlacementAnchor 1, and as tall as the parent. It holds a "dec" button at the top and an "inc" button anchored to the bottom, both 10 by 10. Between them is a ScrollChannel starting at y 10 with height parent minus 20, and a 10 by 10 "thumb" inside it. This matches the shape of the bar the scroll view tests build. Whether the list actually picks up a child named "vBar" as its vertical bar depends on the list box code, and I still need to check that.

The test should create the list with VerticalBar and add 100 numbered rows. It should check that GetVerticalBar exists and is visible, because the rows don't fit. Then it clicks a row and presses Page Down, End and Home, expecting the top row to be 10, then 90 with "Row 99" last shown, then 0. One wheel step should move one row, which is a scroll offset of 14. The selection should stay on row 0 throughout.